Operations that decode a date, adjust it and encode it again (like stepping through a month) misbehave when given a date before year 1, after year 9999, or NaN. DecodeDate has no civil date to give for such values, but callers go ahead as if it did. Instead they should fail the same way encoding an out-of-range date fails, with DateEncodeError, so the error is consistent and predictable.

Today DecodeDate is noexcept and takes the whole-day part of any TDateTime. The only validity note in the header is on WholeDays, valid for |date| < 2^31, which is far wider than what TryEncodeDate accepts. So a caller that decodes a value like year 0, year 10000 or NaN, changes a field and re-encodes gets a meaningless civil date first. I could add a range check to DecodeDate itself, but it is noexcept. I keep it unchanged and add a throwing companion, DecodeDateInRange, for callers that will encode again. An out-of-range input then raises DateEncodeError, the error the later encoding would raise anyway.

The bounds are the day numbers of 0001-01-01 and 9999-12-31, -693593 and 2958465. I pin them to std::chrono with static_asserts against kUnixEpochDay so they cannot drift. IsDateInRange uses strict comparisons against first-1 and last+1, so any fraction inside the first or last day counts as in range. NaN fails both comparisons and is rejected. Call sites that decode and re-encode still need a look to switch them over. Tests should cover fractional values just inside and just outside each bound, and NaN.